The command-line tool can read or write one data set, but it cannot handle a whole-device profile the way the window can. Users want to back up, compare and restore profiles from the terminal. The Serbian messages for those cases are also missing: a restore that needs confirmation when no terminal is available, a backup saved incomplete, and restoring from an incomplete profile.

This header holds inline functions that return Serbian QStringLiteral texts. The last group covers the window's profile restore, such as profileReportRunAgain, and the next group starts the whole-device profiles in the window. The CLI is gaining backup, compare and restore commands run through a ProfileCommand, so it needs its own wording in three places. First, restore normally asks for confirmation, and if no terminal is there to ask, the run must stop, point to --yes, and say nothing was sent. Second, backup with --keep-incomplete saves what was read before a fault, and the message should name the file with %1 and say it holds only those sets. Third, restoring an incomplete profile should warn that only the sets it contains get written.

I am putting these in their own group so they stay apart from the window texts, because the context is different. Keeping the typographic quotes „…“ around the path matches the style of the file. ProfileCommand still has to call these functions. A test should check that the path is filled into the saved-incomplete message, and that the no-terminal case exits with an error.